Callers can ignore whether opening a Firebird connection or creating a database succeeded. A failed open then goes unnoticed until something later breaks in a confusing way. The compiler should warn whenever the success result of these calls is thrown away.

Today FbConexao::abrir and the static FbConexao::criarBanco return a bool that says whether they succeeded, and fill erro on failure. Nothing stops a caller from discarding that bool. One test, for example, calls dm.Conexao().abrir(p) as a bare statement and then checks tables on a connection that may never have opened. Marking both declarations [[nodiscard]] makes the compiler flag such calls. I prefer that to throwing exceptions, because it keeps the existing bool/erro contract and every caller that already checks the result stays as it is.

The same reasoning covers the other result-returning calls: ScriptSql::carregaArquivo and executa, and the data set's locate overloads. Each existing discard then needs a decision. The test should assert the open with ASSERT_TRUE. The bookmark navigation in TfrmPesquisaModelo can ignore a failed locate on purpose, so there I cast to void with a comment explaining why. A clean build with no nodiscard warnings is the check. Other call sites probably need the same look.